Playback clicks whenever the stream is cut: when the player starts or stops producing, runs dry partway through a block, or jumps to another schedule, the waveform can leap straight from silence to signal, or the reverse. The output should instead glide in and out over a few milliseconds at each cut, about 3 ms at 44.1 kHz. Listeners hear these clicks on every start, stop and skip, so removing them matters. Once the glide exists, the render graph tests must still check exact output. That means looking only where the signal has settled, and no longer treating the first frames after the look-ahead as already at full level.

Today, at unity gains, the graph feeds the player's output through the limiter alone. The render graph tests depend on that. After exactly the limiter's look-ahead of silence they expect every frame at 0.5 times the limiter's -0.8 dB pre-gain. prime() renders just the look-ahead. The chain-swap test renders lookAhead() + 100 frames and checks that the last left sample equals the full level. A hard step from silence to 0.5 is the click I want gone. So the graph gains a stage that ramps the signal at each cut.

The player now reports its cuts per block, with the frame offset of each. These come from a schedule start, production beginning from silence, and production stopping partway through a block, all kept in frame order. The ramp therefore belongs on the audio thread, placed at those offsets. Only the audio thread knows where starvation or a schedule change landed, so fading earlier, on the decoding side, would not be enough.

In these tests the signal always starts from silence. The first 132 frames after the look-ahead are therefore a glide rather than the steady level. I keep that as a named constant for 3 ms at 44.1 kHz. prime() renders the look-ahead plus the glide, so the next block starts at the steady level. The unity-gain test skips the glide window and still checks the silence before it and the steady level after it at 1e-7.

The swap test's block of lookAhead() + 100 ends inside the glide, so its final-sample check would fail. I lengthen it to lookAhead() + 400, which leaves a margin past the glide. The check that the retired chain is held through both taps stays the same. The shape of the ramp itself, including fades out at a stop or a starved block and cuts in mid-block, should probably be pinned down in the declicker's own tests rather than here.